The window now runs its database work in the background. Tests that press "按钮5" and then check the shown messages at once can read them before the send has finished, so they may fail or pass by chance. Each press should finish its database work before the test asserts anything.

In this test I press "按钮5" twice with Find<QPushButton>("按钮5")->click(). After each press I assert the message count and text: first the refusal for incomplete fields, then "邮件发送失败！" with the title "邮件消息". The window's database work probably runs off the GUI thread now, since the fixture exposes DatabaseBusy(). If so, the failure message for the missing connection may only arrive once that work ends, after the ASSERT_EQ on dialogs.messages.size() has already run.

I'll use the fixture's Click helper for both presses. It clicks and then expects WaitIdle(), so a stuck send is reported with the button's name. That beats adding WaitFor calls here, and it keeps this test the same as the mail and SQL tests that get the same swap. The first press, which is refused for incomplete fields, probably starts no database work, so the wait should return at once. The assertions themselves stay the same. The test should still pin down both messages, their order, and the title of the second.